When a saved state names a stage position that the current stage does not have, the whole state is refused. This happens, for example, when a session was saved with preset creation on and extra positions, then reopened with it off. The user loses their parameters and GUI data. The state should load anyway, play the position a new instance would start at, and report that this fallback happened.

Today checkStatePlan throws StateRefused for an out-of-range positionIndex. That throw refuses the whole state, so it can only be reported through "getStateRefusal". I am turning that check into a function that returns the missing-position message, so applyState and loadCustom can keep the rest of the state and record a fallback reason in lastStateFallback. The fallback position should be the one a fresh instance starts at, not whatever the instance last had selected. defaultPositionIndex is not quite that, because when nothing is stored it falls back to the current model's position. So in this file I add startingPositionIndex. It clears the pending index, uses the "defaultPositionIndex" setting when that names an existing position, and otherwise uses the default stage's current position for the layout category. It returns 0 when there is no layout category or when that position is past the end of the stage.

I also add a "getStateFallback" request that mirrors "getStateRefusal" and reuses StateRefusalRequest, so the renderer can print the reason. Tests should cover a state whose model has a larger stage, an index equal to the position count, a very large index, and -1. In each case the state should be restored, the position should be the starting one, and the reason should be reported.